Two readers each keep their own private copy of the helper that turns a card value, or part of one, into a real number, with nothing when the text does not convert. One shared definition is wanted next to the card parsing. That way both readers treat numbers the same way, and a fix reaches both.

Right now the header-facts reader and the other reader each define their own RealOf. Each copy calls ParseReal, checks ok(), and returns the value, or nullopt when the check fails. The two bodies are identical. The second reader has its copy inside an anonymous namespace and includes the numeric header only for that copy. The card header already deals with values. Declaring RealOf there, next to ReadCard, and defining it in the card source fits better than a new header. Only this one helper moves. IntOf stays local, since only one reader uses it.

The header needs <optional>. The card source needs to include the numeric header. The second reader includes the card header in place of the numeric one. Any other use of numeric there still needs a check. The header-facts file has to reach the card declaration somehow, and I still need to confirm that. A test should show that a plain decimal converts, and that text which does not convert gives nullopt.